Reading a whole file into memory has no guard on what it reads. If a path names a FIFO, opening it hangs until some writer appears. A device or an unexpectedly huge file is read until memory runs out. A folder fails with an unhelpful message. Callers that expect a small file, such as the key file, need to refuse anything too large. Loading should fail promptly with an error that names the path and says why: not a regular file, a folder, or larger than the caller allows. Existing callers should keep working as before.

Today LoadFileToString opens the path with O_RDONLY | O_CLOEXEC and appends 64 kB chunks until read returns end of file. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks waiting for a writer. Something like a character device can stream forever. Opening a folder probably succeeds, and the failure only surfaces at read. Nothing bounds the resulting string.

I will add a maxSize parameter defaulting to SIZE_MAX, so every existing caller behaves as before. The key reader can then pass a small bound such as 4096. I open with O_NONBLOCK so that a FIFO returns at once and is refused afterwards. After that I fstat the descriptor rather than the path, so the check applies to the object actually opened. A folder is reported with EISDIR. Anything else that is not S_ISREG gets a message saying it is not a regular file.

For regular files I compare st_size against maxSize before reading and reserve st_size bytes. A file can still grow between fstat and read, so I also check the accumulated size after each chunk. One lambda builds the same "too large" error for both checks. The comparison is strictly greater, so a file of exactly maxSize bytes is accepted. Both the header and this file need <cstdint> for SIZE_MAX and uint64_t, and the header comment should describe the new refusals.

Tests should pin down several cases. A FIFO is refused without hanging and a folder is refused. A file one byte over the limit throws an error naming the path. A file exactly at the limit loads. Calls without a limit still read large files in full.